The core library's UTF-8 header exports two whole-string conversions, Utf8ToU32 and U32ToUtf8. Only tests, the fuzzer and test-side reference code call them. Production code works character by character, using AppendUtf8 and the per-character decoder. Keeping test-only conveniences in the shared core interface makes it larger than it needs to be. The core should export only what the product uses, and the tests, fuzzer and test helpers should keep working with the same conversion behaviour they have today.

Today the cp932 module declares and defines Utf8ToU32 and U32ToUtf8 next to AppendUtf8. Utf8ToU32 reserves space and loops, calling NextUtf8 until the input is consumed, so malformed bytes come out as U+FFFD. U32ToUtf8 loops over the characters and calls AppendUtf8 for each one. The callers I know of are test code: the cp932 tests, the fuzzer, a reference tally model that slices fields as char32_t, and a fixture that builds records from decoded report lines. The core itself seems to need only AppendUtf8 and the character decoder, though I still need to grep to confirm nothing in production calls the whole-string forms.

So I plan to drop both declarations from the header and both definitions from the source. Their implementations move into a test support header, support/utf32_text.h, under lomi::test. Every caller then includes that header and qualifies its calls as test::Utf8ToU32 and test::U32ToUtf8, or lomi::test:: in the fuzzer, which sits outside the namespace. I prefer a separate namespace to simply moving the functions into another file. It makes any stray production use fail to compile and shows at each call site that these are test conveniences. The helper can still use NextUtf8 and AppendUtf8, which stay public. The test support target has to be linked into the fuzzer build as well.

The behaviour has to match exactly, because the Utf8 tests depend on it. One U+FFFD per bad byte for "a\xFF" "b", a truncated sequence, an overlong encoding and an encoded surrogate. A four-byte emoji must encode to its four UTF-8 bytes. Those expectations stay the same and now pin down the relocated helper. The cp932 round-trip test should also keep passing.